JSON output builds a full in-memory document tree for every nuclide's tables before anything is written. On large runs this is probably slow and memory-heavy. Make it lighter, while keeping the resulting files byte-for-byte identical to what they are now.

Today `JsonSink` keeps `forms_`, one nlohmann `Json` array per selected age. Every `Add` builds region objects from temporary `low`/`high` vectors and pushes them into that tree, and the whole thing is dumped at the end. I want each form serialized to text as soon as it arrives. RapidJSON's `Writer` writes into one shared `formsText_` buffer. For each form I record its table and byte range in `formTexts_` and keep a count per table in `formCounts_`. This matters because row groups from different tables can arrive interleaved, and the file must still gather forms by table in the order they were added. Region names are converted to UTF-8 once in `Begin` rather than per form. The provenance is dumped to text once, at the first `End`, and reused after that.

The hard constraint is that the output must match a single nlohmann dump exactly. Switching wholesale to RapidJSON's own formatting would change the text. Its shortest-digit numbers differ from nlohmann's ("1e-07", "365.0"), and it escapes control characters in upper-case hex. So numbers go through nlohmann's `to_chars` and are written raw. Non-finite values become null, as the dump writes them. Strings that are not plain printable ASCII fall back to a dump using the replace error handler, which also covers bytes that are not valid UTF-8. Tests should compare the new output byte-for-byte against the old `Json` dump. They should include tiny and integral doubles, NaN and infinity, names with control characters or invalid UTF-8, row groups interleaved across tables, and `End` called more than once.